Looking up a board's layers, board properties or mounting, or a padstack's drill, pad layers or markings, scans every child each time. Padstacks carry many pads and boards many children, so repeated lookups are slow. Nodes need to keep what they derive from their children, such as a shape list or a directory. That kept data must stay correct whenever children are added, inserted, detached, released, lent or given back.

The tree base template changes its child list in several places. Appending adds a child and inserting at an index adds one. Detaching a node erases it from its parent's siblings. Releasing the children swaps the whole vector out. Lending a child lists it without parenting it, and forgetting lent children clears the list. None of these tells the node, so a subclass like the padstack or board has no safe way to keep a derived list. A non-virtual override of the add methods in each subclass would be missed by the base's other paths. So I am adding one protected virtual hook with an empty default. The base calls it after every change, passing the child concerned, or null when several changed at once (release, forget). Subclasses can then decide cheaply whether the change matters; a padstack ignores pads, for example.

The detaching path must notify the old parent before clearing m_parent. It casts to the base type to reach the protected member. I still need to check that this path is never reached without a parent. A copy constructor that adds children in the base only reaches the base's empty hook, so derived classes must start a copy with their cache marked unknown. Any subclass code writing m_children directly bypasses the hook and needs a look. Tests should check that drill and layer lookups see children added, removed, released or lent after an earlier lookup.